In the colours-inside-a-coloured-frame form test, the local holding the control's layout uses an English name, while the surrounding test code and the wider project use Spanish identifiers. It should get a fitting Spanish name so the test reads consistently, with its behaviour left exactly as it is.

In coloursShowAndStayInsideAColouredFrame, the test builds a const ControlSpec called spec. It describes a control named ctlColor of the kind under test, placed in frMarco at 150,150 with size 1500 by 450 and index 0, and hands it straight to f.createControl. The only problem is the name. It stands out in code that otherwise uses Spanish identifiers such as frMarco and ctlColor, and the helpers elsewhere are being tidied in the same spirit. I'll call it diseno, for the layout it carries, and avoid an accented letter in the identifier.

This is a pure rename. The designated initializers keep the same fields and values. I only re-indent them so they stay aligned under the longer name. The createControl call takes the renamed variable, and nothing after it refers to spec, so the rest of the test is untouched. Other tests in this file may still use a local named spec, and that needs a look if I want consistency across the file. No new test is needed. The existing one should still pass unchanged, which confirms the rename did not alter the control that gets built.